Every SQL call to the request handler costs more coroutine work than it needs to. The transaction wrapper is a coroutine of its own, so each request allocates and resumes an extra frame even when the statement runs in a single round trip. I want that overhead gone from the common path, with the same behaviour: roll back on failure, commit a transaction the text left open, and reset session state when the text may have changed it.

Today runTransaction is an asio::awaitable. It awaits the query, derives the failure reply and, unless the outcome is broken, reads transactionStatus. It rolls back when the query failed and the status is not PQTRANS_IDLE. It commits when the query succeeded and the status is PQTRANS_INTRANS, and a failed commit becomes the failure. Last, when the connection is not broken and mayChangeSession matches, it calls wantReset. I will turn this into a plain function that only decides which closing statement is needed, "rollback", "commit" or none, and flags the reset. The handler then awaits the query and the closing statement inline on the lease, so no extra frame is made. A second query coroutine exists only when a closing statement is actually needed. It also lets the handler try an idle connection synchronously first, which matters in other files.

Edge cases: a broken outcome returns nothing and flags no reset. A failed rollback must not replace the original failure. A failed commit must still replace success. I now flag the reset before the closing statement runs, not after it, so if that statement breaks the connection the flag is still set. How the pool handles that case needs a look. The file's asio alias goes away. Tests should cover each closing statement, the reset on config-changing text, and the broken outcome.